This header does not follow the project's formatting rules: its opening comment runs past the line-length limit, and the access specifiers in FileHandle are not indented the way the style requires. It should conform, with no change in meaning or behaviour, so format checks stay clean.

The header declares the operating-system layer and the FileHandle class. Its first comment line runs past the column limit the other headers are now being held to, and the word "lives" spills over. The public and private labels in FileHandle sit flush against the left margin, where the style wants them indented by two spaces. Other headers getting the same treatment have long comments rewrapped in the same way, so this is probably one formatting pass across the code, and this file should match it. I could loosen the style rules instead of editing the file, but the other files are already being brought to them, so the file follows the rules.

The fix changes only whitespace and where the comment wraps. The words of the comment stay the same, and every declaration in FileHandle keeps its text and order. Nothing needs to change in the file that implements it. A test should confirm two things: the project builds exactly as before, and running the formatter over this header leaves it unchanged.